When a runner is deleted ("Läufer löschen") while the timing client has no connection to the server, the deletion should still remove the runner's time from the local results file. The user should also be told plainly that the deletion of start number 124's time was not sent to the server, as already happens for unsent time corrections.

The test ATimeCorrectionIsConfirmedOrToldWithinTheWaitingTime already covers the disconnected case for a time correction. The edit is not sent, the user is told, and the results file still records 47 minutes. Deleting a runner needs the same guarantee. The local deletion must take effect, and the user must see a message starting "Keine Verbindung zum Server: die Löschung der Laufzeit der Startnummer 124 wurde nicht gesendet." The delete path probably does not yet report a failed send the way corrections do. That needs a look, and the message may have to be built alongside the existing correction warning.

I extend this test rather than writing a new one, because the unconnected server setup and runner 124 are already in place. I select 124's row in m_runnerGrid by clicking its visual rect. Then I script the prompter to answer Yes to the confirmation and click m_deleteButton. The test checks that resultsFile() has no entries left, and that the last prompter text begins with the no-connection wording, printing allTold() if it fails.